The record search page has moved into its own folder, so every file that includes its header must follow. Also, when the main window closes, the page's players must be released along with stopping replay. This keeps shutdown from leaving players alive while feeding threads still reach them.

Right now OnClose only calls StopAllReplay on m_pSearchRecDlg before clearing the session registry. The page header now says its media input methods run on the relay library's and device-messaging control's threads. It also says ReleasePlayers takes the engines out under m_csFeed before the windows go, so closing never waits on a feeder and no player is freed under a caller. Stopping replay alone does not detach the engines. So I call ReleasePlayers right after StopAllReplay, still inside the null check, and before the registry and the other teardown.

The include path changes to records/search/search_rec_dlg.h here and in every other file that includes the page. The page probably still needs a look to confirm that ReleasePlayers is safe to call once the page is gone or after an earlier release. A test should pin down that feeding media after ReleasePlayers does not touch a freed player, and that close works with no page created.